When a database file was written by a newer version of the program, this one quietly leaves it alone or asks the user to upgrade it. It should refuse to use or write such a file. It should tell the representative in Portuguese to update the program and confirm the file was not changed.

Today UpgradeSchema reads PRAGMA user_version, and the header comment says a version above kCurrentSchemaVersion is simply left alone. The callers only check whether the version equals the current one. So the app tells the user to run "repcli db upgrade" on a file from a newer program. The local open path probably still compacts that file before anything notices. I want one shared test and one shared Portuguese message in the schema header. Every entry point can then refuse the file the same way, rather than each caller rephrasing it.

UpgradeSchema itself should throw DbError with that message right after reading the version, before the Transaction starts, so nothing is written. The CLI upgrade command, the app's database open and OpenLocalDatabase each need a check before any write. In OpenLocalDatabase that means before CompactWhenDue. Tests should pin down three things: a file whose user_version is above the current one makes UpgradeSchema throw, the file's bytes and version stay unchanged afterwards, and the current version still upgrades normally.